The remove_if call in ToolReaper::CollectEnded is indented differently from the rest of the file. Its lambda and closing arguments line up under the opening parenthesis. This makes diffs noisy and the code harder to read. It should follow the project's usual continuation indentation, and its behaviour must stay exactly the same.

CollectEnded runs the erase/remove_if idiom over running_. The lambda calls waitpid with WNOHANG on each pid and drops the entry when the call returns that pid or fails with ECHILD. The logic is fine. The problem is layout: the lambda body is aligned under the open parenthesis of remove_if and the trailing running_.end() under that of erase, so the block drifts far to the right. That does not match the fixed-width continuation indent the rest of the code probably uses, and a formatter run would likely rewrite it anyway.

I'm only re-indenting. The lambda moves to a fixed continuation indent inside remove_if, and the final end argument moves to one level under erase. Tokens, the return condition and the order of calls all stay the same. I'm not taking the chance to pull the lambda into a named helper or change the errno check, because this is purely formatting. No new test is needed: the existing reaper tests should pass unchanged, since running_ is filtered exactly as before.